A waiting aircraft whose reports kept repeating the same spot before they paused is wrongly removed when it reappears some way off. The check of whether it could have got there counts only from its last repeated report, so a long stand at one place followed by a short gap looks like too little time, and the aircraft is dropped. The time should be counted from the first report at that place, or from the start of its wait if that is earlier. Separately, the per-category turn rate in the category table is no longer wanted and should go.

Today lf_reachableAfterPause measures the pause from the lower of lastReport.dueTick and holdStartTick. A stationary aircraft's feed repeats its position, so lastReport.dueTick keeps moving forward even though the aircraft has been standing there the whole time. When the reports stop and a new one arrives 0.75 nm away, only the short final gap counts. At the reported speed that distance then looks unreachable, and the aircraft is removed when it should carry on. The elapsed time that matters is how long the aircraft has been known to be at that place, so I track when the first report at that place fell due. In lf_noteReport I reset that tick whenever a report is not within nearbyTolerance of the last one, and the reachability check uses it in place of lastReport.dueTick. I prefer this to digging back through feedPoints, because those can be cut or reassigned. A single tick updated at the one point where lastReport changes stays consistent with it.

The LiveAircraft constructor has to seed placeReportedSince with firstReport.dueTick. Left at its default of 0, the min with holdStartTick would give a huge pause, and every far-off report would look reachable. The test fixture that assigns lastReport directly has to set the new field too. There is an edge case: a report that drifts slowly in steps each within tolerance never resets the tick. I think that is acceptable for "standing still" reports, but it is worth keeping in mind.

The table's turnRate column and the AircraftInfoData field go. The tests now take currentTurnRate from gf_groundTurnRate(category). One test expects a new aircraft's currentTurnRate to equal gf_groundTurnRate(Large), so I still need to check where currentTurnRate gets set on birth, since the constructor here no longer copies a rate. The tests should pin down two cases. In the first, a place is reported for 47 s, then nothing comes for 40 s, and a report 1389 m away at 23 kt keeps the aircraft. In the second, the same report after a single report 40 s earlier removes it.